When the status line's text changes, it should fade rather than jump. The old text fades out, the new text is swapped in once it is fully invisible, and then it fades back in to full strength. A repeated request for the same text must not restart the fade. A different text that arrives mid-fade should carry on from the current opacity instead of starting over. Without this, rapid status updates look jumpy. The timing also has to be exact enough to test without a real window.

I want the status-line fade as a small tick-driven state machine, `CKLF_StatusFade`, separate from any control. I can then test it as plain logic, without drawing into the headless window and counting pixels the way the fixture-based tests in this file do. Each `Tick` hands back the opacity to draw with and a swap flag. It returns zero when there is nothing to animate, so a timer can stop as soon as the fade settles. `SetText` returns 1 when it starts a fade and 0 when the text equals the one already pending, so callers can tell whether anything was scheduled.

The steps I'm fixing are these. Fading out drops 65 per tick: 190, 125, 60, then 0, clamped rather than wrapping. The swap flag goes up on the tick that reaches zero, at index 3. Fading in climbs by 40 per tick up to 240, then clamps to 255 on the last step. After that the state is `kIdle`, and `Tick` returns 0 again, just as it did before any text was set. Clamping at both ends is the edge I most want pinned, since u8 arithmetic would otherwise overflow past 0 or 255.

The other case is a new text arriving mid-fade. After "Cut" has ticked twice the opacity is at 125. Setting "Undo" then must neither restart from 255 nor begin a second cycle. The next tick should give 60, and "Undo" should replace "Cut" as the pending text. The test asserts the whole sequence of opacities, the swap index, the idle state afterwards, and this mid-way replacement. The test goes into the static controls test file as a plain `TEST`, because it needs no window fixture.